The rule that picks a received file's name in the receive folder now lives in two places: the desktop code, driven through global app state, and the session engine's own private creator. They can drift apart, and the name tests only exercise the global path. I want one shared rule that creates the file without replacing anything, and tests that check that rule directly.

Today the name tests fill `app.receive_folder` and `app.offered_name`, call `pick_target_name()`, and read `app.target_name`. That only picks a name. The engine separately has `create_target` in its anonymous namespace. It walks `offer_copy_name` while `lstat` finds the name taken, gives up past `COPY_LIMIT`, then opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If another file takes the name first (`EEXIST`), it tries again, up to `CREATE_TRIES` times. I am moving that creator out of the engine and exporting it through `desktop.h`, so the engine and the desktop both call it. Keeping the global-state picker beside it would leave two rules. Other tests move from `app.target_name` to `app.stored_name`.

The fixture's `pick` then calls the shared creator with the folder plus a trailing slash. It expects a descriptor of zero or more and closes it. It returns the path with the folder prefix stripped, so the expected names stay the same. The tests must keep pinning the `(1)`-style renaming when a name is already taken. The `1536` → `2KB` check goes away because `format_size` worked on `app` globals. The engine event probably carries the size unit now, and where that rounding is tested still needs a look.